When the proxy name in the options file was written by a Windows-1252 editor, saving the Settings dialog without editing it may still re-encode that line. Unedited proxy lines should keep their exact bytes, as other unedited lines already do.

Reading the options file already decodes a Windows-1252 proxy name, so Text1 should show "pröxy". The risk is the save behind Command1. If it rebuilds every line from the dialog's text in a single encoding, the 0xF6 byte would probably come back as a UTF-8 sequence. The proxy line would then change even though nobody touched it. The accounts save already follows the rule I want: unedited lines keep their original bytes, and edited lines go in the file's encoding, or UTF-8 where that encoding has no byte for a character.

Always writing Windows-1252 is not the answer, because a UTF-8 file would stop being UTF-8. The rule has to work per line, not per value. The accounts test pins this down by putting the same user name in both encodings in one file. My new test writes an options file whose proxy line is "pr\xf6xy" between CRLF lines. It checks that Text1 reads "pröxy", clicks Command1, and requires the file to come back identical.